When the viewer shows a source too short to hold even one character (an empty buffer in hex or text mode, or a single byte in a two-byte Unicode mode), asking to select from position 0 still records a nonzero selection. It should select nothing, report a zero mark length and empty selected text, and raise no change notification.

SetSelection in TQXBinHexPrivate rejects a start outside 0..PosLast() and a negative length. But PosLast() is 0 both for a one-character source and for one with no whole character, so start 0 passes the check. The requested length then goes into MarkLength as is, the change test sees a difference, and a selection-changed notification probably fires for a range that covers nothing. I could try to make PosLast() tell the two cases apart, but other code probably depends on its value, so changing it is riskier. Instead, right after the bounds check, I force length to 0 when IsFileEmpty() holds. The existing changed comparison then sees nothing new and stays quiet.

The test should run each mode with its too-short size: 0 bytes for hex and text, 1 byte for UHex and Unicode. For each, it asks for length 4 with notification on and checks MarkLength() is 0 and SelText(0) is empty. Across all cases the change counter must stay at 0.